The LRC reader and the LRC writer each carry their own copy of the rules for ID-tag keys: which characters a key may contain (ASCII letters and '#'), and how a key is compared without regard to case. The reader also splits lines with its own small CR/LF loop. These copies can drift apart, and a fix made to one would not reach the other. I want the reader to use one shared definition of key characters, key matching and line-break handling. Its behaviour must stay exactly as it is now.

Today the reader defines its own `IsKeyChar` (ASCII letters and '#') and `EqualsIgnoringCase`, which folds only 'A' to 'Z'. `ReadIdTag` scans key characters from index 1 up to the colon. `ReadLine` checks for the "offset" key through the case-insensitive compare. The writer side has the same `IsKeyChar`, plus a standard-key table that folds case in its own way. That is two copies of one rule. I am moving the key rules into a shared header so both formats use one definition. The reader then calls `LrcKeyEnd(line, 1)` for the scan and `IsOffsetKey` for the offset check. Its local helpers go away, and so does the writer's `IsKeyChar` and `IsStandardKey`.

The line loop in `Reader` advances past a break by hand. It steps over a CR, then over an LF, but only when no CR came before it or when the char at `end` was a CR. After a consumed CR that second condition is always true, so in practice the loop accepts CR LF, a lone LF or a lone CR, as its comment says. I want to replace this with a shared `LineBreakEnd(file_, end)`. I keep the `end < file_.size()` guard so the call only runs when a break character is actually there. Before relying on the helper, I still need to check that it consumes CR LF as one break and a lone CR or LF as one. Otherwise "\r\r\n" or a trailing CR would change the line count and the line numbers passed to `ReadLine`.

The offset helper has to match "offset" in any ASCII case and nothing else. In particular, it must not fold non-ASCII letters, because the old compare did not. `ReadIdTag` keeps its own checks: it still rejects an empty key, a colon at the last position, and a character other than ':' where the scan stops.

Tests should pin down several things. Mixed-case offset keys such as "[OffSet:+100]" must still apply. Keys containing '#' must still parse as ID tags. A line like "[a:]" still parses as an ID tag with an empty value, because the colon sits right before ']'. Files using CR LF, lone LF, lone CR and "\r\r\n" must give the same plain lines and line numbers as before.